Files and folders whose names contain characters outside plain ASCII, such as umlauts, are not handled reliably. Saving, opening and reopening a project from the recent-files list can fail or point at the wrong file, depending on the system's file name encoding. Other windows (project manager, help, DXF export, image export, the command-line file) convert paths their own, differing ways. Every path should travel between the interface and the file system the same way, so any file the user can pick can also be saved, opened and remembered. The recent-files list should also be stored as one whole.

Today the file commands hand paths to the model with `pfad.toStdString()`. That gives UTF-8 bytes, which `SaveProjekt` and `OeffneProjektdatei` then treat as a file name. Other places in the program use `QFile::encodeName` and `QFile::decodeName`, or a private helper such as `Pfadtext` in the help code. So a name with non-ASCII characters can reach the file system in one encoding in one window and another encoding elsewhere. The recent-files list has the same split: `LeseZuletzt` reads with `QString::fromStdString` and `SchreibeZuletzt` writes with `toStdString`, so what is stored there is not the file name's bytes.

I want a single pair of conversions in one small Qt-side header: one from a `QString` to a `std::filesystem::path`, and one from a path or stored string back to a `QString`. Every caller then goes through it. In this file that covers saving under a name, the save question, opening, and both directions of the recent list. The project manager, the help folder, the handbook and DXF folder beside the program, the command-line file, image export and the DXF save dialog switch to the same pair. The ad-hoc `Pfadtext` and the `QFile` includes there go away. Adjusting each call site with `encodeName` would also work, but it keeps the rule spread out, and that spread is what produced the mismatch. Stored paths are written as `PfadAus(...).string()` so the settings hold the same bytes the file system uses.

For `SchreibeZuletzt` I also wrap the loop in the settings object's `SchreibeZusammen`. All the entries, including the empty ones that clear unused slots, then go out together rather than key by key. The existing catch of `SchreibFehler` stays around it, so a failure is still reported once and the list stays in the menu for this run. An empty `QString` for a missing slot has to convert to an empty string, so the slot is cleared as before.

One edge case is entries already stored by earlier runs as UTF-8. Where the local encoding is UTF-8 they read back unchanged. Elsewhere, an old non-ASCII entry probably decodes differently and then fails to open. That needs a look, but it heals on the next save. Tests should check that a name with umlauts survives the round trip: save, reopen, store in the recent list and read back to the same string. They should also check that a failing settings write leaves the in-memory list intact.